Today the open call in the OS layer reports failure as -1, and the reason lives only in errno. That reason can be overwritten before a caller reads it, and tests have to clear and check a global. Callers should instead get the failure's error number back from the open itself, with errno not involved.

Right now OsCalls::open returns a plain int. Each backend marks a failure by setting errno and returning -1. The POSIX open_file sets EWOULDBLOCK after closing a file whose flock is held elsewhere. The Windows one maps GetLastError, sets EMFILE when _open_osfhandle fails, and so on. Callers such as open_path, open_named_pipe and the named-pipe stream's EINTR retry then read errno, sometimes after further branching, and the tests zero errno before they call. If anything between the failure and the check touches errno, it loses the cause. Mocks also have to remember to set errno.

I'd rather return a small struct that carries the descriptor and the error, with a failed() test on fd < 0. It's better than an out-parameter because every call site has to look at what it gets back. Each backend builds the struct at its own failure points, and every caller moves over. open_for_walk still hands back an int and its caller probably reads errno, so it copies the error into errno on failure. Tests should check opened.error directly for the EISDIR case on a folder and the EWOULDBLOCK case on a held file.